Project files and archives whose names contain double quotes do not survive a save. The item list that names the files to archive is a blank-separated string in which a path with blanks is wrapped in double quotes. A quote inside a path is therefore read as the end of the item, and the file is probably lost, mangled or refused. Such names must go into the archive unchanged and come back byte for byte through our reader and Info-ZIP, with or without a password. Archives made from names without quotes must stay exactly as they are.

Today ZipControl::splitItemList takes the item list, a single string, and turns it into paths. A quoted item may contain blanks. A bare item ends at the next blank. An empty pair of quotes gives nothing. The existing tests check only those cases. No form lets a double quote be part of a path. In a name like Casa "nuova".prj, the quote before nuova probably ends the item, so the rest is split into pieces or dropped. The same problem probably affects an archive path itself containing quotes, and a data folder whose name contains them, because every path reaches the zip code through this list.

I don't want to change the list format or give the zipper a separate array of names. Many callers fill props.ItemList by hand, and the project window, the conf zip builder and the save path all depend on it. The least disruptive fix is the convention the format already suggests: inside quotes, a doubled quote stands for one literal quote. A list written the old way, where each path is wrapped in quotes and contains no quote, reads the same as before. The writers that wrap paths, ZipArchive::create and probably the save and conf zip code, must then double every quote in a path before wrapping it. That still needs a look in each caller.

The edge cases need precise rules. A quote closes the item only when the next character is not also a quote. A name that ends in a quote therefore appears in the list as three quotes, then a blank or the end of the string. A name made of a single quote appears as four quotes. Two quotes in a row inside a name become four. An opening quote with no closing quote should not fail or lose data: the remainder of the string is the item. Bare items are left as they are. Anyone who needs a quote in a name has to quote the item.

The parser tests become data-driven. Each row gives a list string and the items it should produce. The rows cover the two existing cases, a doubled quote inside a name, quotes at both ends of a name, a single quote alone, two consecutive quotes, and a missing closing quote. With that table, each rule above is checked by at least one row.

A round-trip test then exercises the whole path. It writes files named Casa "nuova".prj, "q", a lone quote, a""b, a name with blanks around "x", and plain.rsx. The archive itself is named with quotes. It runs with and without a password. ZipArchive::list must return exactly those names. extractAll and Info-ZIP's unzip must both produce folders identical to the source. That second check confirms the entry names are stored as plain bytes and not in some escaped form.

Finally, because the change must not disturb existing archives, I'll compare two archives byte for byte. One comes from ZipArchive::create over the sample files, plus one whose name has blanks and single quotes. The other comes from a ZipControl whose ItemList is written by hand the old way, with the same level and NoDirectoryNamesFlag set. Any change to how quote-free names are listed or stored would show up there. The tests for the project window, the conf zip and save-as in other suites cover the callers.